When a page in the property sheet disables or hides the control that has focus, Qt hands focus to the next widget. After the page's last control that is a sheet button, and when the others are disabled it is Cancel. That makes an accidental cancel too easy. Focus should stay on the page instead.

The sheet already keeps focus off Cancel in other cases. The existing test shows that calling SetWizardButtons(0) while a button has focus leaves focus on the active page. It does not cover a page that disables or hides its own focused control. Qt moves that focus forward itself, so no sheet code runs first. To catch that move I can listen to QApplication::focusChanged. When focus lands on back_, next_, finish_ or cancel_, the old widget lies inside the active page, and that widget is now disabled or no longer visible to the page, I call FocusActivePage().

The extra conditions matter. Tabbing onto a button from a live control must still work, so the redirect fires only when the old widget is disabled or hidden. A null old widget, or no active page, is ignored. The test should focus Item(1) on page 1, then hide it in one case and disable it in the other. After each, the page itself should hold focus. It then restores the control before the next case.